The terrain horizon can already be computed from a topographic window as 361 elevation values, one per degree of azimuth, but it cannot be drawn. Users need it as a 481 × 481 fisheye picture, with the area below the horizon line filled light grey out to the horizon circle. That way it lines up with the other fisheye images and can be combined with them, for example in the horizon and sky-view images.

ComputeTerrainHorizon returns H[0 .. 360] as normalised elevations, but nothing projects them into the fisheye. The fisheye formula, centre plus sin and cos of the azimuth times a radius share, is currently copied into ProjectToFisheye, PolarPoint, IsSunHidden and SunshineCounter::sunPixels. It is now shared through Fisheye.h as FisheyePixel and FisheyePixelOf. Rather than write a fifth copy, I map azimuth B degrees and elevation h to FisheyePixel(B·π/180, 1 − h). ProjectToFisheye calls it without a centre or radius, so the defaults are probably the 240/240 of the 481-pixel image, but I should check that. The include also moves from UmbAux.h to SunPosition.h, as it does in the sibling files.

For each degree A from 0 to 359, I fill a quadrilateral with pen and brush 0xC0C0C0. Its corners are the horizon points at A and A + 1 and the circle points under them. I also draw the circle's arc from R(A+1) back to R(A) on the rectangle 0, 0, 482, 482. Arcs run counter-clockwise on the screen, so this order takes the short way. The picture is cleared and sized 481 × 481 first. The last segment reads H[360], so closure relies on H[360] matching H[0]. Tests should check the picture size, that there are 360 polygons and 360 arcs, the grey colour, and that point (0, 0) lands at the top of the circle.